The plant view gets its setting values back by reading the JSON reports. The signal level comes from a report through a dedicated function, and other columns pick fields out of the reported objects. Loggers should instead keep what they read as the command families' own typed values. The report JSON should be produced only when a report or profile is written, so nothing is reconstructed from its own output.

Right now the APN, signal and front-end report builders (ApnReport, SignalReport, FrontEndReport) are file-local. Callers such as ReadApn and the verify and write paths hand their report builder or its JSON to ReadAndRecord and Recorded. This header also exports SignalReadingOfReport, which turns a signal report back into a SignalReading for the plant view. The plant view's ColumnValue digs the value out of the row's JSON by report key and field. Parsing our own report output is fragile. A signal report holding characters received that are no level, or "unknown", has to be mapped back to a reading. Keeping the reading itself avoids that round trip.

I'll have the recording paths keep the codec structures themselves in a typed setting value. I'll then make the three report functions public in this header so the one place that turns a held value into JSON can call them, and drop SignalReadingOfReport. That means including the new setting-value header here. The plant view then reads its texts from the held values. The Recorded and ReadAndRecord signatures need a look wherever else they are used. Tests should pin down that the reports are unchanged: port and minutes as numbers only when they are digits, the modem's 99 as "unknown", and non-level characters passed through as received.